A save slot's script or file name is judged to stay in or leave the game folder by comparing engine-name text. That goes wrong when the folder's name ends in a byte the game reads as a lead byte, or when a name holds a trail-byte "\". The check should rest on the native paths the system actually opens.

Today nameLeavesGame splits the engine name to look for "..", then for absolute names compares the resolved native path against the canonical game folder with a plain prefix test. The engine-name split depends on lead bytes. A folder ending in such a byte swallows the separator after it, and a "\" that is a trail byte is not a separator at all, so both the ".." check and the prefix can misjudge.

I am adding two helpers beside the native path code. nativePathClimbs splits only on "/" and looks for a ".." component. isNativePathInside trims trailing slashes from the folder, except for a lone "/". It rejects an empty folder or a path that climbs, accepts the folder itself, and otherwise requires the folder plus "/" as a prefix, with "/" kept as-is. I refuse ".." outright rather than canonicalising it away, because the target may be missing or a link elsewhere.

The caller resolves relative names by joining them onto the folder first. It tests both the resolved folder and its canonical form, since the game's own names may use either. Tests should cover a folder equal to the path, a sibling sharing the prefix ("/a/bc" against "/a/b"), a trailing slash, the root folder, ".." anywhere including at the end, and a folder name ending in a lead byte.